The combo box cell exposes more list-editing and selection calls than anything uses: inserting or removing single items, deselecting, and reading the whole item list or the selected item's value. Each needs its own selection bookkeeping and tests. Trim the public surface to the calls actually needed.

Today NSComboBoxCell can insert an item at an index, clamping past-the-end to an append and shifting `selected` up when it sits at or after the insertion point. It can remove an item, doing nothing out of range, clearing the selection when that item is removed and shifting it down when it sits after that item. It also offers `deselectItemAtIndex`, `objectValues` and `objectValueOfSelectedItem`, and NSComboBox forwards the last one. Each of these adds a path through the selection index that has to stay in step with the text. Apart from the cell test, they probably have no callers, though I still need to check the project for any.

I'll drop them rather than keep them tested. That leaves add, add-many, remove-all, item lookup and `selectItemAtIndex`, which are easier to reason about. The NSComboBox wrapper `objectValueOfSelectedItem` goes too, since it only delegates. The test loses its insert, remove and selected-value assertions. It should still pin that the item's own text keeps it selected, that an out-of-range index selects nothing and keeps the text, that other text clears the selection, and the button rectangle.